When an MP3 edit reaches ID3v2 tags after the first one, a damaged frame in a later tag should fail the write the same way damage in the first tag does. It should not be skipped over and lost. Otherwise a broken file is silently rewritten as if it were sound.

The MP3 writer now reads the old ID3v2 tag and also the tags after it that the edit reaches. It applies the edit and puts a fresh ID3v2.4 tag in front of the rest of the file. The existing test AnEditReachesTheTagsAfterTheFirst checks that values in later tags survive a write and a rewrite. It never checks what happens when a later tag is broken. If a later tag were parsed more leniently than the first, a cut-short frame could be dropped without a word. So I want one frame reader shared by every tag, and its errors passed up unchanged, rather than a separate tolerant path for the extra tags.

The test builds a file with a good first tag carrying TPE1 and a second v2.4 tag whose TIT2 frame claims a synchsafe size of 9 but holds only a few bytes. That is followed by the mp3 audio. An empty TagEdit is enough to make the writer read the later tags. The test pins down that write_tags returns TagWriteError::damaged("a frame is cut short"), the same message a damaged first tag gives. The writer itself probably needs a look so that the later-tag loop uses the same reader and returns its error.